In the forward sweep (`forwardGroup`), the single-layer case still loads and shifts the third factor field (`FG`) for every cell and group, though nothing reads it when there is only one layer. This wastes memory bandwidth and work in a hot loop. Skip that work when `Layers` is false, and keep the multi-layer results exactly as they are today.

Today `forwardGroup` fills five back buffers per cell from `cb0`, `d.FE`, `d.FF`, `d.FG` and `d.V`. It then builds shifted copies: `B`, `feb`, `ffb`, `fgb` and `vb`. For group 0 these come from `upFrom0` with the back buffer, and for higher groups from `upFrom7` with the previous group. The later code reads the `fgb` values only when `Layers` is set. So with one layer, the `d.FG[p]` load and every `fgb` shift are dead work, and the `d.FG` array may not even hold useful data.

`Layers` looks like a compile-time parameter. Guarding the three `FG` statements with `if (Layers)` should let the compiler drop them from the single-layer version, with no change to the multi-layer path. A separate single-layer copy of the function would be the heavier alternative, and I'd rather not duplicate it. One edge case: `back[3][s]` and `fgb` are left stale when `Layers` is false. That is fine only if no other reader touches them, and I still need to check. A test should show that both the one-layer and multi-layer outputs match the current results bit for bit.